The room 400001 script tests name two game variables, the countdown-on flag and the puzzle-open flag, with the old `k` prefix. Neighbouring tests are moving to a clearer scheme: game variables use the `Var` prefix already seen in names like `VarAreaTimerMs`, and story flags use `StoryFlag`. That leaves one file out of step. These two flags should follow the `Var` convention, so a reader can tell at a glance that a name is a game variable and not an item or an object. The tests should check exactly what they check today.

Today the room 400001 tests refer to the countdown switch as `kCountdownOn` and to the puzzle state as `kPuzzleOpen`. They are used in several places. They seed the room through `Enter({{kCountdownOn, 1}, {kCountdownMs, ...}})`, they read the flag back with `Var(kCountdownOn)` after line 23110 starts the countdown, and they check it again after the time runs out. In the last block of `TheTimeRunOutTurnsTheItemBack` the flag is passed together with `kPuzzleOpen`. In every one of these uses the names are game variable ids, but nothing in the `k` prefix says so. Items like `kCountdownItem` and `kItemA00C3` look exactly the same.

This matters because the other room tests are being brought onto one naming scheme. The room 80003 test has renamed `kStory18` to `StoryFlag18`. The area 80 room test already reads `VarAreaTimerMs`. If I leave this file alone, the same kind of id keeps two spellings across the suite. I plan to change the two flags that clearly act as switches the scripts read and set, so they use `VarCountdownOn` and `VarPuzzleOpen`.

I could also sweep every `k` constant in the file, `kCountdownMs` included. I am holding back from that for now. The timer value is stored and read in many spots. Whether it should become a `Var` name, or belongs to some shared declaration, still needs a look. A wider rename would also bury the two clear cases in noise. The item constants are not variables at all, so they stay as they are.

The rename must not change any number. For each new name I need to make sure it resolves to the same id the old one did. That means either renaming the declaration near the top of this test, or confirming that a shared declaration with that name carries the same value. In the second case I also have to make sure no local constant shadows it or conflicts with it. I also want to search the rest of the file for any leftover use of `kCountdownOn` or `kPuzzleOpen`, in any other test in this fixture, so the build does not break on a stale name.

The edge cases are all in the existing assertions. The flag must still read 0 before the second clip of line 23110 ends, and 1 afterwards. The time-run-out path must still clear it to 0. With the puzzle open, the flag must stay at 1 while the stored time sits at or below zero and no line is said. These checks depend only on the ids being right, so a wrong value would show up as a plain failure here and not as a quiet change in behaviour.

No new test is needed. The existing tests in this file are the check. They should compile against the new names and pass with exactly the same expectations: the countdown item added next to `0xA00C1`, the timer running, the stored time near the same values, and the item turned back into `kItemA00C3` in its slot. If anything in the fixture reads these flags by the old name, it will fail to compile rather than misbehave, which is what I want from a rename like this.